When a patch or saved state names a soundfile that no longer sits at its recorded path, the editor gives no useful feedback. The waveform area keeps showing the generic drop hint, and failed loads are not reported to the user. Users who move a sample folder or open a project on another machine then get silence without knowing why. The editor should say which sound could not be loaded and why, show which sound is missing, and let the user point it to the file's new location.

Right now the controller's open() broadcasts listeners and delivers the relay, and idle() polls for a new soundpack, delivers the relay and draws the play position. Neither looks at how sound loads turned out. The sound cache is getting a search-and-relink step: a sound not found at its path is looked for by file name in the search folders. It also reports failures through take_failure with a sequence counter, reports the unfound sound through missing_sound, and records relinks, all on non-audio threads. The editor has to consume those reports, or the work stays invisible.

I'll add one helper, showSoundLoads(), and call it from both open() and idle(). Calling it in open() means a failure that happened while the editor was closed shows up at once, not only on the next idle tick. It first calls synth_.relink_patches() so patches pick up any paths the loader found. Then it takes the newest unseen failure, tracked by a member shown_failure_ so each one is shown only once, and writes it in error colour to soundfileBox->info using gui::load_failure_text. Finally it passes the missing name to soundfileView->setMissing. That way the view can replace the drop hint and turn "open" into "locate". Both pointers are null-checked, since the box or view may not exist.

open() also calls relink_patches() before it reads is_playing() and broadcasts listeners. Probably this is so the first broadcast already carries relinked names. Tests should check three things. A missing file produces exactly one error message, even across many idle calls. A failure that is overtaken by a later successful load is not shown. setMissing clears again once the sound is found.